Right now the text tools and the focus tracking only work when a caller hands each widget over one by one. That is the detail fields, the song, link, info, misc and song-text panes, the Enter-blocked style field and the web captions. The main window's hidden font-menu entries (subscript, superscript, strikethrough, left and right margin) don't reach the text commands at all. I want the main window to be wired up in one step by the names of its controls, with any missing controls skipped. A menu entry must still act only once if the wiring is done twice.

At the moment TextFokus is configured piece by piece. A caller calls beobachten for every field and then setSchriftPanes, setSchriftAusPanes, setEscPanes, setSongTextPane, setEnterSperre and setWebBeschriftungen with widget pointers it collected itself. The tests do exactly that. The main window would have to repeat the same assembly and get the lists right. TextWerkzeuge has no way to hook up the main window's menu actions at all, so mnuSchriftDurchstrichen and the others only run when something calls the _Click slots directly.

The controls already have stable object names: TextBand, TextStil, TextSongs, rtfLinks, rtfInfo, rtfSonstiges, txtSongText, Bez_0/1/8, and the mnu… actions. So the natural fix is to look them up with findChild on the window. That keeps the mapping of which pane gets which behaviour in one place next to the class that uses it, instead of in every caller. The alternative is to keep the per-setter API and make the window call it. That spreads knowledge of the font/Esc pane sets outside TextFokus, and it is exactly what I want to stop repeating. The setters stay public, though. einrichten is only a convenience on top of them.

For the roles I follow the existing semantics. TextSongs and rtfLinks enable the font menu. rtfInfo and rtfSonstiges switch it off. All four react to Esc, TextStil blocks Enter, and txtSongText is the song-text pane. A name that isn't found yields nullptr. I need to check that beobachten and the set… functions tolerate null entries, or else filter them, so that "missing controls are left out" holds. On the menu side, connecting twice must not double-fire. A toggle like strikethrough would flip back, so I use Qt::UniqueConnection with member-function pointers, which works for that. A null window simply returns.

The existing tests switch to the new entry point. fokusUndTasten builds the window with the named fields and calls einrichten. I add a QLineEdit named txtSuche to show that a non-detail field does not overwrite letzterFokus. I also check that focusing rtfInfo records "rtfInfo" but emits schriftMenueAktiv(false). webBeschriftungen names the labels Bez_1 and Bez_2. Only Bez_1 should react, which shows that the caption list is picked by name.

In schriftMenue I create a QAction named mnuSchriftDurchstrichen under a plain QWidget and call menueVerbinden twice. Then I select a range, trigger the action and expect selStrikeThru to be true. If the action were connected twice, the second toggle would turn strikethrough off again, so this check also covers the double-wiring case.